Building a mission's output answers the same questions over and over: which mission entry carries a name, where a unit column, plane group, artillery piece or radar of that name sits in the world lists, and whether a factory, subcontractor, airfield or port building of that name still stands. Each question rescans the whole list, so output time grows sharply with large campaigns. I want these answers worked out once per output pass and shared by every section, including the check for whether a named object still exists. The output itself must not change at all.

Today objectStillExists takes the world, the mission text and a storeSnapshot. For each name it calls lineOfFirstEntry to find the entry line, firstIndexNamed over four static-object lists, and the anyStandingBuildingNamed helper, which walks every site and every building slot in the production and facility stores. It also scans every vehicle list or every plane list. The air group, waypoint and object line sections do the same kind of linear scans. Because these run once per name, the cost is roughly names times list length, and several sections each repeat it.

The fix is a single shared lookup object built from the world and text. It carries the store snapshot and answers questions by name: entriesTagged, objectsNamed, unitsNamed, planesNamed, buildingsNamed and storeGroupsNamed. It probably indexes each list on first use. I am choosing this over keeping a storeSnapshot parameter and adding caches in each file. The same names are looked up across objectLine, airGroupSection, waypointSection and here, so one object passed down lets them share the work. In this file, objectStillExists(name, lookups) replaces the four-argument overload. The world and text come from lookups.world and lookups.text, and the stores come from lookups.stores(). The convenience overload that takes world and text still exists. It now builds the lookups instead of a storeSnapshot from text.fileName(), so its callers are unaffected.

I have to keep the semantics exact. When no entry carries the name, lineOfFirstEntry fell back to text.lines.copyAt(0). So I take entriesTagged(name).first and, when it is negative, still read line 0. A name with no entry therefore keeps being classified by the first line, odd as that is. The building test is the subtle part. anyStandingBuildingNamed returned true if any building slot with that name, in any site, was not destroyed. The first match was not enough. findBuildingLine in objectLine, by contrast, takes the first match whether destroyed or not. So buildingsNamed must report both the first site and building and a separate anyStanding flag, and here I must use anyStanding. The order of checks and the early returns stay as they are: static objects first, then Bicycle, then the Fordson_N or Unic_P107 facilities, then Chief against vehicles, else planes.

Other changes come along with this one. The header for objectStillExists has to swap its storeSnapshot include and signature for the lookup type. Every caller that passed a storeSnapshot needs to pass the shared lookups instead, and I still need to look at which sections call it. objectLine's findColumnLine, findStaticLine, findBuildingLine and stationaryLine move to the same object. airGroupSection's packingOf now reads the first and last store entries of a group. Its player texts are passed in as a vector instead of being rebuilt inside appendGroupLines. waypointSection's take-off line uses storeGroupsNamed.

The plane and vehicle checks now rely on unitsNamed and planesNamed returning a negative first index when the name is absent. That is the same contract firstIndexNamed had, so found still ends up true exactly when some list holds the name.

Tests should pin down behaviour that could drift. One case is a name whose first matching building is destroyed while a later one in another site stands: it must still exist. A name with no tagged entry must be judged by line 0. A Chief name must be searched only among vehicles, so a plane group with the same name does not count. Artillery and radar names must be found across both red and blue lists. Beyond these, output for a full mission should match byte for byte with the old output.